When one of the two files in a side-by-side comparison export is a still picture (a PNG or JPEG) and the other is a video, the export goes wrong. The still should stand beside every frame of the video, at the video's pace. Two stills should give one picture.

Today ComparisonExport::run takes its pace from first.frameRate(), and its end from first.duration(), cut by the second file's duration when that is positive. A still read through an image reader has no real rate or length. When it is first, the export then runs at a made-up pace and stops after the still's nominal span. When it is second, it can cut the passage short. FrameCursor now reports isStill() from the decoder's reader name. I use that rather than guessing from a zero or odd duration, because the reader's declared duration is unreliable.

When only the first is still, the pace becomes the second's rate divided by plan.rate, so frames follow the video's own. The end is unbounded on the first's side, and the second's duration bounds it through the existing formula. A still second never bounds it. With two stills, the end is 1/fps, so exactly one frame is made. A test should pin the frame count for still+video, video+still and still+still.